When one load combination's arithmetic overflows, for example because a factor is given as 1E308, the run throws away every envelope. Design.txt then holds none, and the only warning is that "the envelopes overflow". One bad combination should not cost all the others. Only the values that actually overflowed should be missing, each given as none. Every other value, including the rest of the same combination, should stay as it would have been, with one warning per affected combination. The envelope stage should also report its progress member by member so that a long run can be followed and cancelled.

Today `Envelopes` clears the floating-point fault flags once at the start and runs every joint, member and combination. At the end it checks `FloatingPointFault()` once. If anything overflowed anywhere, it clears `design.combinations` and pushes a single warning. The flag is sticky and global, so it cannot tell which combination caused the trouble. That is why the whole set is discarded. To keep the healthy combinations I have to clear and test the flag around each unit of work whose result belongs to one combination, and treat work shared by several combinations separately.

The shared work comes at two levels. `GroupFunctions` builds the groups' own piecewise functions for a member before any combination is applied. An overflow there spoils every combination for that member, so I clear before it and record a `functions_overflow` flag. Inside `EnvelopeOf`, each interval first builds and sorts the events from the group functions, and that step is also shared. I clear at the top of each interval and capture the flag after the sort. Then for each combination I clear again, build `hi` and `lo`, run `ExtremesIn`, and mark that combination's entry in a new per-combination overflow vector if either the shared step or its own step faulted. Back in `Envelopes`, `Governed` does more arithmetic per combination, so I clear before it and test after. If anything faulted, I reset both extremes to an empty `EnvelopeExtreme` and count one overflow for the combination. I also skip the remapping of `adverse` indices to group numbers, since those indices are meaningless for an empty extreme.

Joints are simpler. For each combination and joint I clear, sum the reactions, and store the fault in a new `overflow` field on `CombinationEnvelope::Joint`. That field changes the struct's initialiser, so the definition needs the new member after `support`. Whatever writes Design.txt and feeds the window probably needs to treat a flagged joint as absent. That still needs a look, because the sums themselves are kept. At the very end I clear the flags so that no stale fault leaks to the caller. Then I push one warning per combination with a nonzero count, giving the combination's label and how many of its values are given as none.

I could instead check the results with something like `isfinite`. However, the project already reports overflow through these fault flags, and an intermediate overflow need not leave an infinity in the final maximum. Rerunning each combination alone after a failure would cost far more, and it still would not separate out the shared work. Per-unit clearing costs only a few cheap flag operations per interval and per combination.

For progress, `Envelopes` takes a `StepWatch*` that may be null and calls `Step("computing the envelopes", mi, NM)` before each member. The caller then no longer makes its single 0-of-1 step and passes `&watch` instead. The header has to declare the new parameter and say that a step may raise `RunCancelled`. `SolveGroups` gets the same per-group reporting under "solving the load groups", and its old `other_bytes` memory estimate goes away.

A test should run a plain model with ordinary factors and the same model with one combination's factor at 1E308. It should check that every other combination's members and joints match the plain run exactly. It should also check that the huge combination's affected values are absent, that the warning appears once and names that combination, and that both progress stages report some intermediate percentage such as 50.